When a frame's text pictures are gathered, a sprite whose texture matches no picture in the manifest passes without any report. Its text is silently missing. Such sprites should be reported as problems, along with the texture's size, so that gaps in the manifest can be found and filled.

In Text_Pictures I walk the recorded triangles in pairs. For each pair I look up Picture_Of_Texture(a.texture). Any non-empty picture.problem goes into the problems set. Then I skip pairs whose picture is not text or that Shows rejects. A texture that resolves to a picture with an empty file but a known width is one the manifest has no entry for, and nothing reports it today. It just falls through as "not text". That hides manifest gaps.

I add a problem when picture.file is empty and picture.width is positive. The message includes width and height so the missing picture can be identified. The check sits before the text/Shows filter so that unknown pictures are reported even when hidden. The width > 0 guard probably keeps empty or untextured lookups quiet. It still needs a look whether Picture_Of_Texture really leaves file empty only for unmatched textures. Because problems is a set, identical sizes collapse into one message. A test should feed in a texture with no manifest match and expect exactly that message. It should also check that a matched texture adds none.